The shared test-support helpers have vague names. test::readAll and test::writeAll read like the Qt device methods of the same name. ProgramFolder does not say that the folder comes with a word list and a scrambler. folder.file() sounds as if it returns a file rather than a path. The ZipForge header is included by its bare name.

Suites that use these helpers read ambiguously, and new tests copy the confusion. The helpers should get clearer names, used the same way in every test suite, with no change to what any test checks.

Today the WordList tests, and the ZipArchive, LibraryArchive and LibraryPassword tests, build a temporary program folder with test::ProgramFolder. They get paths through folder.paths() or folder.file(name), and move raw bytes with test::readAll and test::writeAll. ProgramFolder also hands out folder.scrambler() and accepts a QStringList of words, with an empty list meaning no word list. The name hides all of this. readAll collides in the reader's mind with QIODevice::readAll, and file() returns a QString path, not a file.

I am renaming the helpers themselves rather than adding aliases next to the old names. Two names for the same helper would leave the ambiguity in place. The helpers become KeyedProgramFolder, filePath, readBytes and writeBytes. ZipForge gets included as tests/support/ZipForge.h so its location is explicit. The folder's constructor forms have to survive the rename unchanged. WordList's MissingDamagedOrOtherKeyIsAClearError depends on the QStringList{} form producing a folder without a word list, so the missing-file error still fires. LinesComeBackAsWritten depends on the default form writing test::sampleWords().

Every suite that calls these helpers has to move in the same step, or the build breaks. That includes the ones listed above and probably others in the test tree, which I still need to search for. The support header and its source change alongside them.

No assertion changes meaning. The existing tests are the check: the scrambled-file test still expects readBytes not to contain line 23, and the damaged-file case still writes "12.x3.4" and expects lines() to fail.